The struct that describes how an output is opened (rate, channels, sample format, block size) is called OutputSpec. That name says little. It also sits awkwardly beside SDL's own SDL_AudioSpec, which the SDL output fills from it. What the struct really describes is the sample layout the device is asked to take. Rename it to DeviceLayout everywhere it is used, including the test capture double's accessor, so the code reads clearly. No behaviour should change.

Today OutputSpec carries four fields: rate, channels, format and blockFrames. The output factory type takes it, as do openSdlOutput, openSilentOutput and Engine::openOutput. Player builds one per stream in PlayItem. Inside the SDL output it is copied into an SDL_AudioSpec called want, so two different "spec" types meet in one function. The name describes the struct's role badly: it is the layout of samples the device is asked to accept. SDL converts that layout to the hardware format itself.

I'm choosing a straight rename rather than a type alias that keeps the old name alive. An alias would leave two names for one thing, and the callers are few. So the struct becomes DeviceLayout, and parameters and locals named spec become layout. That covers the factory typedef, both open functions, the engine, Player's lambda and its fallback to the silent output. In the test double CaptureOutput, the State member spec becomes layout. The public spec() accessor becomes layout() as well, and the player fixture's frameBytes helper has to follow it. The pump size calculation, frames times channels times bytesPerSample, stays the same apart from the member it reads.

There is nothing behavioural at risk. Field names and their order stay as they are, so Player's aggregate initialisation of rate, channels, format and 1024 still lines up. I should still grep for any remaining OutputSpec or spec() use, probably in other tests. The existing player tests are the check. If they compile and pass unchanged apart from the accessor rename, especially those relying on frameBytes and pumped byte counts, the rename is complete.